The journal page formats each record's date and amount in its own private way. Other places that show or print those values, such as a printed journal, have no shared way to match it. They can drift, for example by showing nonsense for a damaged date or rounding the amount differently. The date and amount should read the same everywhere a record appears.

Right now `journalCell` builds the first cell of a record from `journalTypText`, a date, the amount and the purpose. The date comes from `dateText`, a helper in an anonymous namespace. It returns an empty string for non-finite values and for values outside the range from -693593.0 up to (not including) 2958466.0, and it calls `DateToStr` for everything else. The amount is an inline call to `FloatToStrF(CurrencyToDouble(...), FloatFormat::Fixed, 7, 2, fs)`. Neither one can be reached from outside this file. Any other output of the journal would have to copy that logic, and the damaged-date guard is the part most likely to get lost.

I plan to lift both into named, non-static functions, `journalDateText` and `journalAmountText`, and declare them in the header next to `readJournalFile`. The declarations default the settings to `FormatSettings::german()`. `journalCell` calls them, so what it produces stays the same. Callers that want the same text then have one source instead of copying the expressions. The other output paths probably need a look so they switch over. Tests should pin down a few cases: an empty string for NaN and for the boundary dates -693593.0 (kept) and 2958466.0 (empty), two decimals for a normal amount, and the form used past 7 digits.